RunContext, the error state and ErrorReport, and the clock currently live in the app layer. The serial port operations and the upload jobs (direct upload, its waits and prompts) have to reach up into app to get them. That makes the dependencies point the wrong way: job code depends on the front end it is started from. The shared job plumbing should sit in its own layer that jobs and the front end both use, with the front end only starting jobs. Menu, status line and error-report behaviour must stay exactly as it is.

Today RunContext, the error state with Latch and ErrorReport, and SystemClock all sit under app. So every job entry point is typed against app::RunContext: RunDirectUpload, AskOnPromptRow, AwaitBytesOrKey, and the MenuJobs callbacks. So are the port helpers in the serial namespace, such as OpenPortForJob, Receive, Send and BytesWaiting. The port helpers call app::ErrorReport directly. That means the serial layer includes app headers, and app in turn hands those helpers to the jobs. That cycle in direction is the thing I want gone.

I am moving this plumbing into a separate job layer rather than pushing it down into serial. ErrorReport draws on the console, and RunContext carries console, priority and clock as well as the port, so none of that belongs under serial. The port-operation functions that take a RunContext are job-level too, so they move to job as well. Inside that file a using-directive for serial keeps the port types (SerialPort, Timeouts, ControlState, error codes) readable without qualifying each one. Comments that name serial::Idle should now say job::Idle.

Most of the work is renaming: the include paths go from app/ to job/, and app::RunContext becomes job::RunContext. This applies in front_end's MenuJobs, RunProgram, DrawMainMenu, DrawStatusLine and RunSettingsScreen, in main's construction with job::SystemClock, and in the direct-upload headers. The menu and status-line code stays in app; only its parameter types change. I still need to check the remaining job sources and any other tests that include the old paths, and any build file listing sources.

In the front-end test I only retarget the includes, the ctx member, the counting-job lambdas and the ErrorReport calls. The assertions themselves do not change. The report at row 51, columns 65 onwards, must still read "  1  53   0 " after latches of 70, 0 and 53. Latching 0 keeps the earlier code, a later failure overwrites it, and the code resets to 0 afterwards. The count widens to "1000" from the thousandth report. The left 64 columns of the status line stay untouched, in yellow on blue. Those passing unchanged is what shows the move altered no behaviour.